Under the X11 display, the program's main window forgets where the person put it. Dragging it to another spot has no effect on the remembered position, so the next start opens it where it opened before. A remembered position that now lies off the screen is also not pulled back into view, because the display reports no screen or work area to check against. Moving the window should carry through to the saved position, and a restored window should stay reachable on the screen. The captionless check boxes are also drawn larger than their 12 × 12 place and stick out of it; they should fit that place.

The FLTK face creates its double window at the place from `w::windowState(m_main)`, or at 400, 20 when there is no state. After that it never reports a position back to the model. `synchronise()` only mirrors invalidations and control state into the widgets. So when a person drags the X window, the model's `HWND` keeps its starting rectangle, and whatever the application saves at the end is the old place. The fix has to go the other way from today's flow: from the X window to the model. `synchronise()` runs regularly, so I will poll the position there, compare it with what the model last learned, and call `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` only when it differs. I keep that last-learned place in two members, set at creation, so an unmoved window causes no churn.

Which position to read needs some care. `Fl_Window::x()` and `y()` give the client area, and under a reparenting window manager they may not track the outer frame. A Win32 window's place is its outer rectangle. So I walk up from `fl_xid(m_window)` with `XQueryTree` until the parent is the root (or 0), which is the frame the window manager added. Then I translate that frame's origin to root coordinates with `XTranslateCoordinates`. Without a window manager, the loop stops at the window itself. If the window is not shown yet, or `XQueryTree` fails, the poll returns nothing and leaves the model alone. The children array has to be freed with `XFree` on every step.

Restoring a position and keeping it reachable happens in the application's `lf_keepWindowOnMonitor`, through `MonitorFromRect` and `GetMonitorInfoW`. Those probably answer from a monitor list that the display face fills in, which explains why nothing corrects an off-screen place here today. While the probe connection is open in `installWhenDisplayed`, before `XCloseDisplay`, I will build one monitor for the default screen and hand it to `w::setMonitors`. Its rectangle is the whole display. Its work area comes from the root window's `_NET_WORKAREA` when the window manager publishes it, so that panels count as unreachable.

The edge cases in reading `_NET_WORKAREA` are these. The atom may not exist, so I intern it with only-if-exists and fall back to the full screen. The property must be format 32 with at least four items. Format-32 items arrive as `unsigned long`, not 32-bit integers. The property lists one area per desktop, and I use only the first four values. A degenerate area (zero or negative width or height) keeps the full screen. The data is freed whether or not it was used.

The check boxes are a separate visual issue. `Fl_Check_Button` sizes its box from the label font, so in a 12 × 12 control the box spills over. I will subclass it and draw a down box that fills the widget, with the background and foreground colours dimmed by `fl_inactive` when it is not active. A two-pixel tick marks the set state. Clearing visible focus avoids FLTK's dotted focus frame, which Win32 does not show on a captionless box either.

A test should pin down the work-area reading: full screen without the property, the published area when it is valid, and the full screen when the area is degenerate. It should also check that a window moved on the X side ends up, after a `synchronise()`, at the frame's root coordinates in the model's `GetWindowRect`. An unchanged place must cause no `SetWindowPos` call.